Several places decide whether a column's type code means text or a whole number, and each keeps its own list, so they disagree. When metadata is written, type code 203 does not count as text. A foreign key to a table whose other text columns report that code then gets no description column, and unique columns of that code are never checked for digit codes. Every place should give the same answer.

Right now this file has its own `isTextCode`. It accepts Char, WChar, VarChar, LongVarChar and VarWChar, and nothing else. Two places use it. `descriptionColumnOf` uses it to pick the first non-key text column of the referenced table, and falls back to `referencedColumn` when there is none. `rowsOfTable` uses it to decide whether a unique column that the database does not assign may hold digit codes. The `isTextType` in frmManage accepted 129 and 200 through 203, so a column of code 203 counted as text in one place and not in the other. The cause is the copied lists. The fix is to call one definition of the text test and of the integer test, kept next to the `TypeCode` constants.

I could simply add 203 to the local list. That would leave the copies free to drift apart again, so I delete the local helper and call the shared `isTextTypeCode` in both places. The frmManage helpers and its SmallInt/Integer/BigInt test in `leftToTheDatabase` should move to the shared definitions as well. In `leftToTheDatabase` that probably widens the whole-number test to codes 16 through 21. That needs a look to confirm it is intended for blank integer fields left to the database.

A test should give a referenced table whose only non-key text column reports code 203, and expect that column as the description. It should also check that a unique, non-assigned column of code 203 holding digits gets `digitCodes` set.